The Rao-Scott table test uses too much memory and time on wide tables. Every call copies the full m x m covariance out of nested vectors, and every intermediate matrix stays alive until the end. There is no stated limit on how large a test can run. Large tables should run in bounded memory, and the code should state that limit.

Today rao_scott takes V as a vector of vectors and copies it into an Eigen m x m matrix inside the k > 0 branch. At that point the caller's nested copy is alive at the same time as V, the contrast matrix cm, dcm, m1, m2, the pseudo-inverse and delta. For a 2 x 1201 table, m = 2402 and k = 1200, so these add up. I want a second overload that takes linalg::Matrix by value. Callers that build V directly, which the tabulate code probably will once its cell builder changes, can then move it in with no copy. The old overload will just fill a Matrix and forward to it. When k = 0 V is not read, so that overload skips the fill and any shape is accepted. Inside the k > 0 branch I release each matrix as soon as the next one no longer needs it, starting with cm, vm and dcm.

I also want a constant, kMaxTestDf = 1200, for callers to check against. Its comment should give the cost: about k m² + 10 k³ operations, roughly 150 MB and several seconds at the limit, with time growing as the cube of k. Tests should confirm that both overloads give identical results. They should also confirm that a k = 0 table still returns NaN statistics beside the Pearson X2, and that a non-finite m2 still gives NaN.